When the About box opens, a screen reader only announces a bare dialog. It does not read the product name or the text line under it, and the app icon has no name. Screen-reader users should hear what the box says as soon as it opens, and every shown control should be named.

Today CAboutDlg lays out its `name` label, the word-wrapped `line` label, the icon and the OK button, but it never gives the dialog a description. The icon is left unnamed too. A reader therefore has the title and nothing else to go on. The reader-walk test is being widened so that every shown window except the context menu must have a name. Windows whose name starts with "about_box", like pages, message boxes and progress windows, must also carry a description. So the About box has to meet that bar.

I could name each label, but the box is read as a whole when it opens. The description is what gets spoken right after the title. I'll build it from the two labels' own text, joined by a newline, instead of duplicating strings, so it stays correct in both languages. The icon gets the fixed name "Camtivo". This has to be set after `line` gets its text, and the walk test pins that the name and description are non-empty.